When the ASPI layer fails to initialize, the program shows only the stop box "ASPI unable to initialize! No ASPI service!". The actual reason, such as a bad line in the wnaspi32 configuration file, goes to stderr, which a desktop user never sees. The box should offer that reason under "Show Details...". Boxes that have no reason to give should show no such button.

Today ModalServices::messageBox takes an owner, text, caption, icon and buttons, and nothing more. Nevsel's library-message callback, showLibraryMessage, receives only text and caption, so the layer's reason has no way to reach the user. I'll give the interface a detail argument and have the real QtModalServices put it in QMessageBox's detailed text. When the detail is empty, the box should offer no "Show Details..." button. The other way would be to append the reason to the main text, but that would change the existing message that callers and tests compare against. Putting it under details keeps the headline unchanged.

I'm making the parameter a required argument rather than a defaulted one. That forces every override and call site to decide what to pass: showMessage and askYesNo pass QString(), the scripted test double records it in ShownMessage.detail, and the library callback converts a possibly-null char pointer to an empty string.

In the QtModalServices tests, the existing yes/no test gets the new argument. A new test opens the real box twice, once with a detail and once with an empty one. Each time it reads detailedText() from the active modal, checks that it equals the detail passed in, and checks that Return answers ok. The startup test should also check that a layer fault ends up as the recorded detail.